The test corpus tops out at a 640×480 photo, so no encode makes the surface and internal stores big enough to exercise the huge-page buffer path. A larger picture should be added, covering that path, while keeping the test run short by limiting which layouts and quality levels the big images go through.

Corpus() builds a list of pictures and encodes each one through every layout in kLayouts at qualities 1, 50, 75 and 100. The largest is 640×480, and only the "2x2,1x1,1x1" layout is tried for it, because the filter checks p.w == 640. None of these sizes makes the allocations large enough to reach huge-page-sized buffers. So I'm adding a 1280×960 photo. An exact-width check would let the new picture run through every layout and quality, which is slow.

I'm changing the layout filter to p.w >= 640, so both large pictures stay on the default layout. I'm also adding a filter for p.w > 640 that keeps only q == 75. The 640 picture keeps its four qualities and the new one adds a single encode. A width test fits the existing style better than a separate flag on Picture. The test should check that the 1280×960 encode round-trips like the others. Whether a 1280×960 Dib really crosses the huge-page threshold still needs a look at the allocator's limit. If !dib.Ok(), the whole corpus comes back empty, so that case is worth watching on constrained machines.